A screen reader on the movement search form cannot tell which field is which. The captions Cassa, Reg, date and so on are not linked to their edits, and the icon-only code-list buttons have no spoken name. Each field should be announced by its caption and each button by its purpose, so a blind user can fill in the search.

In TFrmRicercaMovimenti, Label1 through Label6 sit beside EdCassa, EdReg, edData, EdCau, EdZona and edAgente, but nothing ties each label to its field. An assistive reader that lands on an edit therefore has nothing to announce. The speed buttons made by pulsanteCodici carry only a glyph and the tooltip "Elenco dei codici". A tooltip is probably not a reliable spoken name, so the button reads as unnamed. They also take no focus, but a reader can still reach them by walking the screen.

Setting buddies is the natural fix. It exposes the label as the field's name and keeps the caption text as the single source. Setting setAccessibleName by hand on each edit would repeat the captions. If a caption has an ampersand, the buddy also gives it a working mnemonic. Keeping the label–field pairs in one table next to the tab order makes a mismatch easy to spot. For the button, I take the accessible name from its own tooltip so the two cannot drift apart. A test should check that each label's buddy is the intended field and that the button's accessible name equals its tooltip.